Finance categories are added and renamed by calling the ledger's category list model directly, unlike farm records elsewhere, which go through an editor with the usual open, fill in, save flow. The name dialog for a category should work like the other edit dialogs, with the same save result and error reporting. The list should only list categories, hand one row to the dialog, and delete.

Today `FinancesCategoryListModel` carries `addCategory` and `renameCategory`. It trims the name, rejects blanks, and checks for duplicates case-insensitively, counting both stored names and their translated labels. A duplicate goes through `_refuseDuplicate`, which emits "That category already exists." on `errorOccurred`, and after a change it reloads itself. This mixes editing into a list model. The other features keep lists and editors apart: the crops plantings list, for example, sends adding and correcting through `CropsPlantingEditor`. So I'm moving add and rename into a `FinancesCategoryEditor` that follows the `FarmEditor` pattern, with `openNew`, a `name` property, `save`, `saved` and `errorOccurred`.

The list keeps `nameAt`, `deletionQuestion` and deletion. It gains `categoryAt(row)`, which returns the stored columns through `toMap()` for the name dialog, or an empty map outside the list. `_refuseDuplicate`, the two methods, and the `id_gen.h` include all go. The header doc comment now points to the editor. The editor has to keep the trimming, the blank rejection, the translated-label duplicate check, the case-only rename rule and the same message text. The tests need to drive the editor, connect `saved` to the list's `load`, and check that the save result, the row count and the refusal message count match what `addCategory` gave before, for both the expense and the income kind. The QML dialogs probably need a look too.